The request byte layout is moving out of the programming code into a shared protocol area that both Kestro and the module simulator use. The bench support code still includes the old header and writes request fields at hard-coded byte offsets. It should use the shared layout so that its requests cannot drift from what the module expects.

The bench helper builds raw requests itself. WriteRequest puts the two CMD_WRITE_BLOCK code bytes at 0 and 1, then calls PutAddress24 at &r[2], then fills random data from kWriteBlockHeader to the end. ConnectRequest sets r[2] = 1 for a 32 KiB map. The header include points at programming/request_layout.h, which is moving to protocol/, so at minimum that include has to change. The literal 2s are the real problem: they restate the layout that the request layout header is meant to own. I plan to replace them with named offsets from that header, kWriteAddressAt and kConnectMapCodeAt. I am not switching to the programmer's put helpers, because those write into a framed tx packet, and this bench code builds a bare request vector.

I still need to check that those offsets index into the request body without the frame length byte. The programmer adds 1 for that byte, as in rx + 1 + kReadDataAt. A bench run should confirm that the simulator still accepts the connect and the write blocks.